The fixtures and screens size their full-screen windows with a bare 800 by 600, repeated in many places, so the screen size has no single definition. The money display and the current flunk-drop animation are also torn down through loose free functions, unlike the other singletons. Tests should state the screen size and reset these singletons the same way everywhere.

In this test fixture the loading window and the studio window are both sized with a literal 800, 600. The same pair recurs in other test fixtures and in AnimWindow, QuestionBoard, ChooseClassmate and QContinue, so changing or checking the screen size means hunting through every one of them. I want one shared width and height in a small base header that each of those files includes. Here I replace both SetSize calls with kScreenWidth and kScreenHeight and include that header. The values stay 800 by 600, so no layout or pixel expectation should move.

The teardown also changes. The money display and the flunk-drop animation are becoming singletons like AnimManager and CameraAnimator, so ReleaseMoneyDisplay and ReleaseFlunkDropAnim become MoneyDisplay::Destroy and CurrentFlunkDrop::Destroy. Getters move to Instance()->Get(). The order stays the same: both are destroyed before AnimManager, and both are still reset before the next fixture. Any remaining callers of the old free functions still need checking. The existing tests are the check. The flunk-drop replacement test should still see the newest animation as current, and the pixel tests should still draw the same frames.